Building an event-settings answer does more work than it needs to. Each requested sub-setting clears a full weekly schedule record (about 27 KB) first, even when the sub-setting is the white list, warning-light list, HTTP target or PTZ linkage, which read no schedule at all. Answers are built often and ask for several sub-settings, so that clearing adds up. Those four parts should skip it, and every answer's JSON must stay the same.

Right now add_event_sub_setting declares a WeeklySchedule and memsets it to zero on entry. It then walks kPlainSchedules and switches over the remaining schedule kinds, such as kSubHttpSchedule. The white list, warning list, HTTP target and PTZ linkage cases sit in that same switch, after the clear. They call get_white_params_json_object, get_warning_light_params_json_object, get_http_params_json_object and get_ptz_params_json_object and never touch the schedule, so for them the 27 KB clear is pure cost.

My fix is a small switch at the very top that handles those four settings and returns right away. Everything that reaches the schedule code is then a schedule, and the clear only happens when a schedule is actually read. I'll leave a comment there saying so. I could push the memset into each schedule case instead, but the kPlainSchedules loop and the named cases all share one record, so the clear would have to be repeated or lazily tracked. An early exit keeps one clear in one place. The default case of the new switch falls through to the old path, so unknown settings behave as before. They still clear the record and then hit the old default, which does nothing.

The keys and values produced ("whiteInfo", "warningLightInfo", "httpParams", "ptzParams") and their arguments stay the same, so answers should be byte-identical. The encoders now return values that print themselves rather than holding nodes, so a test should compare the printed answer for each sub-setting, or reparse it. The test should check that each of the four keys appears with the same content, and that schedule keys like "httpSche" are still filled from a cleared record.